Fenwake estimates body fat with a single formula, which works from waist, weight and sex. Users want to pick from Tools which method the estimate uses. The choices are the existing waist-and-weight formula, the US Navy method and Relative Fat Mass. The Navy method needs a neck measurement, and for women a hip measurement as well. The window has nowhere to enter these. The two fields should appear under Height only while the Navy method is chosen, and they should take no space at other times, so the ordinary window keeps its current layout.

The main dialog template today holds three measurement rows: Waist, Weight and Height. Each row is a caption label, an edit and a unit label, and the Height row sits at y 35 to 38. The Tools menu has only About and Help. It is built with MenuTemplate::encode from plain command items. There is no place to choose a method and no field for neck or hip.

For the menu, I am adding a nested "Method" popup under Tools. It holds three MenuItem::radio entries: Waist and Weight, US Navy and Relative Fat Mass, with the commands IDM_METHOD_YMCA, IDM_METHOD_NAVY and IDM_METHOD_RFM. Radio items fit because exactly one method is active at a time. The dialog side checks the item for the current method through commandBar.checkCommand, indexing a table ordered like FatMethod. I am keeping About and Help first so their positions and accelerators stay the same.

For the fields, the template already has an insertion mechanism. I am giving the dialog one insertion band, {49, 28}, which is two 14-unit rows starting just below Height. Each of the six new controls (Neck and Hip captions, edits IDC_NECK and IDC_HIP, unit labels IDC_NECK_UNIT and IDC_HIP_UNIT) goes through a small helper. The helper sets insertion to 0 and clears the visible style bit, so the controls start hidden and collapsed. I could have placed them permanently, or at the bottom of the window, but that would either waste room for most users or break the reading order. With the band, the controls below slide down only when the main window shows the band. The controls are listed directly after the Height unit, so they follow Height in tab order.

Other parts need to change too. The dialog needs message entries for the new edits and menu commands, and data exchange for neck and hip. It has to load the method, neck and hip from SettingsStore, and it needs a showMethod step that shows the Neck and Hip rows for the Navy method and enables the hip only for a woman. The help text needs a section on the methods. The layout tests should add a Navy case, for a woman with Method=Navy and neck and hip set, and should pin down several things: hidden controls are skipped in the overlap check, the new rows share a baseline with their captions and units, and nothing overlaps once the band opens. I still need to check how the insertion band interacts with the growing results list when the window is resized.